The script runner's help never mentions ORVANE_SIM_PACE. It is the setting that makes the simulated module run as slowly as a real port. Someone reading the help cannot learn that the variable exists or what "hardware" does with it. They also cannot tell why an unusable value stops the script before any line runs. The help should cover both.

Right now printHelp lists ORVANE_PORT, ORVANE_SCENE, ORVANE_VCD and ORVANE_VCD_LIMIT under Environment. Under exit status 1, the part where nothing runs names only the port, the scene picture, the VCD file, or a VCD limit that is no size. The pacing already exists: openPort wraps the simulated port in a PacedPort when an access time is set, and the panel's help is gaining a line for the same variable. The script runner's help should not lag behind. I still need to check that the runner really refuses an unparsable pace with status 1 before running anything, as it does for ORVANE_VCD_LIMIT. If it does, the help has to say so next to the other setup failures.

I will keep the wording in this help's own style. I will add "or ORVANE_SIM_PACE no pace" to the status-1 sentence and a short Environment entry: "hardware" makes the simulated module as slow as a real port, about 1 us an access. The panel help also documents a plain microseconds value and says pacing is off by default. Both help texts could be checked so they describe the same accepted values. Any test that compares this help text word for word needs updating.